Large font projects are slow to work with. Sorting glyphs by name and importing many SVGs slow down as the glyph count grows, and every open and save allocates fresh memory for the whole file's text. These should be fast, with glyph order, name matching and file contents unchanged.

Today `sortGlyphsByName` runs `std::stable_sort` over the glyphs with `nameBefore`. For any non-ASCII pair, that calls `compareCodePoints` on every comparison. The import's `sameName` calls `canonicallyEqual` for each pair of differing names it checks, unless both are ASCII. So normalisation runs again and again on the same names. My fix is to compute each glyph's NFC key once, keeping ASCII names as they are. Two names are canonically equal exactly when their keys are equal, and UTF-8 byte order of the keys is code-point order. Plain string comparison of the keys should therefore give the same results. I will add a `sortGlyphsByName` overload that takes the keys in glyph order. The import already builds those keys for its lookup and can pass them in instead of normalising twice. The sort orders indices stably and then moves glyphs into place cycle by cycle, so no glyph is copied.

For file I/O, `readWholeFile` currently builds a new string in 64 KiB chunks on every open. I will keep a `fileBuffer_` member that both reading and writing reuse. It must be `mutable` because `writeProjectFile` is const. Reading also has to leave room for the project reader's padding. Tests should check several things. Composed and decomposed names must sort together, and equal keys must keep their order. An imported file whose name differs only in normalisation must match its existing glyph. A small file opened after a larger one must read back correctly from the reused buffer, not the earlier file's bytes.